The access specifiers in the SKLabelNode class header sit flush with the column of the class keyword. That does not match the indented style the formatter expects. Reformat the header so it follows the project's formatting convention and passes format checks cleanly.

Inside SKLabelNode, the public, protected and private labels start at column zero. The members under them are indented by four spaces. This is probably what a formatter run produces when the configured access-modifier offset is not applied. The header then diverges from the layout the tooling would generate. The fix is purely cosmetic: each of the three labels gets indented by two spaces, sitting halfway between the class keyword and the member declarations. The member lines, the comments, kDefaultFontName, kDefaultFontSize, contentRect and the private fields text_, fontName_ and fontSize_ keep their existing indentation and content.

I'm editing the labels to match the formatter's output rather than changing the formatter configuration. That keeps the rest of the codebase as it is. Other class headers probably need the same treatment, and that still needs a look. Nothing behavioural changes, so no new test is required. The useful check is that the formatter leaves this header untouched afterwards and that it still compiles.